The open-box fixture (a box missing its top face) is hardwired to one size and lives inside a single boolean test file, so other tests, such as upcoming ones for the notch and cutter operations, cannot use an open surface without copying it. Make an open box of any extent available from the shared test-solid helpers, and have the existing boolean failure test use it.

Today the boolean failure test has its own private OpenBox in an anonymous namespace. It builds Box(0, 0, 0, 10, 10, 10), walks the polys with a cell array iterator, and drops every cell whose points all have z equal to 10.0. That literal ties the fixture to one box. The shared helper header already has Box and a cylinder builder, so the open box belongs there next to them. It should take the same six extents as Box and test against z1 instead of a constant. The exact floating-point comparison still works because the top corners get z1 set directly from that value. The header then needs vtkCellArray and vtkCellArrayIterator included. Box returns a fresh copy, so replacing its polys in place is fine.

The private version in the boolean test gets deleted. The "open_body" failure case then calls TestSolids::OpenBox(0, 0, 0, 10, 10, 10) through a lambda, because the function now takes arguments. The test should keep checking that the first operand is reported as "not closed". New tests for the notch or cutter classes can probably use the same helper to check that an open input gives a warning and stays uncut.